The import test for off-palette colours uses a pixel far from everything except one entry, so it proves little. It should use a colour whose channel values match a palette entry's but in another order. That pins down that red, green and blue are matched by position, and shows which index --nearest picks.

In the test, the palette holds 50, 60, 70 at index 1, and the shared image shows index 2 also holds it, since a kept 2 survives while 9 is replaced. Index 3 is the red 200, 0, 0. The off pixel is 190, 5, 0, which sits right beside index 3. Any reasonable distance, and most wrong ones, send it there, so the test says little about how colours are compared. I want 60, 50, 70 instead. It has the same three values as entries 1 and 2, but green and red are swapped. A matcher that compared sums, sorted channels or ignored order would wrongly call it held.

So the test should check two things. First, the refusal message names red 60, green 50, blue 70 as a colour the palette does not hold. Second, --nearest maps it to 1 and counts one pixel changed. Entries 1 and 2 are equally near, so expecting 1 also pins the tie-break, probably that the lowest index wins. I still need to confirm that the mapping code breaks ties that way.